The multimedia file I/O header defines the result type and the general system error codes for itself. The wave audio code needs the same type and codes, and defining them twice would clash. Both should share one definition, with unchanged values, so they can be used together.

Right now the mmio header declares MMRESULT as an unsigned int. It also defines MMSYSERR_NOERROR as 0, MMSYSERR_INVALHANDLE as 5 and MMSYSERR_INVALPARAM as 11 before its own MMIOERR_* codes. The wave audio side probably returns the same result type and the same general errors. If it defined its own copies, any file that includes both headers would hit a redefinition. Including the mmio header just for those names would tie wave audio to file I/O, which is the wrong dependency. So I move the typedef and the three MMSYSERR constants into a small shared header, platform/MmResult.h, and include it here.

The MMIOERR_* codes, from 257 upward, stay in this header, because only file I/O uses them. They are still typed MMRESULT, so the include has to come before them. The moved constants must keep exactly the values 0, 5 and 11. A test should include the mmio header and the wave audio header in one translation unit, check that it compiles, and assert those values.